The same "first n characters of UTF-8 text" helper is copied privately into several screens, and the prefs screen keeps its own character counter. Counting and cutting text by code point should live in one shared place. Every caller should then measure and trim the same way, and a test should cover it.

Today three screen files each define a static `cut_chars(const std::string&, int)`. It walks the bytes and counts every byte that is not a continuation byte (top bits 10). It returns the prefix that ends just before the (n+1)th character starts, or the whole string if the text is shorter. The prefs screen has its own `utf8_length`, built on `std::count_if` with a signed char test. I want both in the shared text module in namespace dnv, beside `utf8_to_cp1252`, as `utf8_length` and `utf8_prefix`. They take `std::string_view` and a `size_t` count. I cast to unsigned char before masking so the check is explicit. The local copies go, and the callers include "platform/text.h". The call sites, such as ask_box, the tips text, the title cuts in the prompts and `cut_notes`, keep their behaviour.

The edge cases to pin down are these. A multi-byte character like "½" must never be split. When n is larger than the string, the whole string comes back. When n is 0, the result is empty. `utf8_length` of "1½ tab" should be 6. Callers pass int constants, so the implicit conversion to size_t probably deserves a look for negative values, though none appear likely.